The step grid has no right-click menu, and edits to the step table (add, update, delete, clear) cannot be undone. Undo and redo should be available, including from a right-click menu anywhere on the grid, headers included. Undoing should put back both the table and where the technician was: the current cell, and whether that row was highlighted. Without this, a mistaken delete or clear loses work.

Today StepGrid only handles mouse presses, moves, releases and double clicks. It has no contextMenuEvent override, so a right click gets whatever QTableView does by default. I want the window to hand the grid one QMenu through setContextMenu and have contextMenuEvent pop it up at the global position. When no menu is set, the event goes to the base class. The headers probably forward their requests here, so one override covers the whole grid. The popup must not move the current row. That needs checking against mousePressEvent's right-button path, and a test should right-click with rightClickGrid and confirm the row stays put.

For undo, the window snapshots state before each edit and records a named change afterwards. That snapshot needs the grid's cursor, so I'm adding a small comparable Position: the slot, the column (currentIndex().column() + 1) and whether anything is selected. setPosition restores the cell with auto-scroll switched off, so a current row with no highlight is not scrolled to, as at start-up. If the row was highlighted, it reselects the row and scrolls to it; otherwise it clears the selection. Tests should check that undoing a delete or clear brings back both the rows and the highlight state.